In the benchmark's raw path, turning the generated test picture into linear floats is slow on large images. It runs on one thread and calls the sRGB-to-linear conversion for every sample. Setup time should shrink so large benchmark runs start quickly.

Right now, when withRaw is set, main builds the picture and then fills linear with two nested loops. The outer loop goes over rows, the inner one over every byte of the row, and each sample calls rova::srgbToLinear(v / 255.f). Because the input is 8-bit, only 256 distinct values can occur, so almost all of those calls repeat earlier work. The benchmark header is gaining a shared forEachRow helper that spreads rows across hardware threads. makePicture and makeGrainyPicture are moving onto it as well.

I'll build a 256-entry toLinear table once and index it with the raw byte. That gives the same float srgbToLinear returns for that input. I'll also run the rows through forEachRow. Each row writes only its own slice of linear and reads picture without changing it, so no locking is needed. A test should pin down that the contents of linear match the old per-sample conversion exactly, for any image size and thread count.